The device simulator's box listing always includes the device name (ROOTNAME). Some real devices send no name at all, and there is no way to set up a simulated device like that. The simulator should be able to leave the name out, so tests can check how clients behave when it is missing.

Today the store keeps only "name" in device.txt. deviceName() returns "Velnor MFP" when that is empty, and the JobHandler's box-listing answer always adds ROOTNAME from it. A blank name cannot stand for a missing one, because of that fallback. So I want a separate setting: sendsDeviceName() reads a "sendsName" key, and setDeviceName gains a sendsName argument that defaults to true, so existing callers keep their behaviour. The listing then adds ROOTNAME only when the store says to.

The default has to be on. A store with no device.txt, or a device.txt written before this key existed, should still send the name. So the check treats only an explicit "0" as "do not send". When setDeviceName writes the file, it writes both keys. A test should cover three things: a store set up with sendsName false gives a listing with no ROOTNAME and its folders still present, the default case keeps ROOTNAME, and a missing device.txt still sends "Velnor MFP".